The rule table dialogs, such as the SNMP manager access and CAN receive tables, forget where the user put them and how large they were. Every time one is opened, and after every restart, it comes back at its default place and size. The user has to drag and resize it again each time. The program should remember each dialog's position and size across openings and across runs.

The settings file currently holds only flags like `enable_update` and `Double_Click_Auto_Size`. `ProgramState` has no place for window positions, so there is nothing to save or restore. I plan to keep a map from each dialog's object name to its rectangle in `ProgramState`. The rule dialog stores its geometry into that map when hidden and restores it when shown. On restore it accepts the stored place only if some screen's available area contains it whole, and never smaller than the dialog's minimum size hint. In the settings file I write a `windows` group with one element per dialog, holding "x y width height". The group is written only when the map is non-empty, so files stay unchanged for users who never moved a dialog.

On reading, anything that is not exactly four integers with positive width and height is dropped rather than failing the whole file. Negative coordinates must survive, because multi-monitor setups use them. The test here should cover this. It writes two entries and checks the exact XML, which places `TFReceiveCAN` before `TFSNMPManagerAccess` because the map is ordered by name. It then corrupts one value to "wide" and checks that reading still succeeds, keeping the good rectangle and leaving out the bad one.